The line summary always judges chexflash CPU time against the 2 % target and prints "met" or "MISSED", even when the run was not at 115200 baud. That target only applies at 115200. At other speeds the verdict is misleading. Those runs should still report the CPU share, with no pass/fail verdict.

Right now summariseLine prints the CPU / line time percentage, computed as 100 * c / lineMs. It always adds "(target <= 2 % at 115200: met/MISSED)", whatever speed the run actually used. The label mentions 115200, but the check itself ignores baud. So a slow link, where lineMs is large, tends to show "met". A faster one can show "MISSED" against a target that was never defined for it. I'd rather gate the verdict on baud == 115200 than scale the 2 % threshold by speed, because no target exists for other rates. Inventing one would be guesswork.

At 115200 the line keeps the same percentage and the same comparison. The wording gets shorter because the speed is now implied. At any other baud only the percentage is printed. I probably need to confirm that baud is in scope in summariseLine (it likely comes in as a parameter) and that it holds the actual line speed. A test should check both cases: at 115200 the output contains "met" or "MISSED", and at any other baud it contains neither.